The month calendar's title measures the month name and year in the regular font, but it draws them in bold. Long names such as "October" come out wider than the space they are given, so the first and last letters are clipped. Clicks on those edges also miss the month and year menus. The title area should be wide enough for the bold text that is actually drawn, so the whole name shows and the menus respond across it.

MeasureOn expects the DC to have the calendar's regular font selected. It measures MonthName, a space and the year string with TextWidthOn, then lays out L.MonthText and the year rectangle from those widths. The painting code draws the title in bold through MakeBoldFont. Bold glyphs are wider, so the measured rectangles are narrower than the drawn text. The ends get clipped, and because the same rectangles probably serve as hit areas for the month and year menus, clicks near the edges miss. I considered drawing the title in the regular face, but the bold title is the intended look. Instead I will measure in bold too. MakeBoldFont is defined below MeasureOn, so I move it above MeasureOn and reuse it there.

Inside MeasureOn I create the bold font from GetCurrentObject(DC, OBJ_FONT), select it, take all three widths including the gap, then restore the regular font and delete the bold one. If MakeBoldFont returns null, I fall back to the regular measurement and skip the restore, so the DC stays unchanged. The test sets October 2026 and asks MonthCalGetPartRect for MCHT_TITLEMONTH. It builds a bold version of the calendar's font, from WM_GETFONT or from Font()->Handle(), and checks that the month rectangle is at least as wide as "October" measured in that bold face.